A signed manifest loaded from a local file is refused when the file has Windows line endings, even though the signature was made over exactly those bytes: the bytes are changed on the way in. A manifest held to trusted keys should be checked against the file as it is on disk. The manifest should also keep the document as it arrived, plus its signature when one vouched for it, so that a copy kept for offline upgrades can be checked again later. Its network requests and error messages should follow the same rules as the program's other downloads.

Today loadFromFile always opens the file with QIODevice::Text, which on Windows turns "\r\n" into "\n" before the content reaches the signature check in takeDocument. An unsigned JSON manifest does not care, but a minisign signature covers raw bytes, so a file saved with CRLF endings cannot verify. I will open in Text mode only when m_trustedKeys is empty and read the bytes untouched otherwise. I keep Text for the unkeyed case so plain JSON loading behaves as it did. The test needs to write the manifest with a trailing "\r\n", sign exactly those bytes with the maker's key, and expect the load to succeed.

The offline path elsewhere wants to re-verify a manifest it saved earlier, so the manifest has to keep what it verified. In takeJson I store the incoming data as m_source and clear m_signatureFile, since a new document cannot inherit an old signature. In takeDocument, only in the branch where keys are held and the check passed, I set m_signatureFile next to m_signature before AcceptedSequence::raise. I still need to look at whether takeDocument always reaches takeJson before that point, because that order decides whether the signature survives the clear. The header gets accessors that are documented as empty while nothing is held.

Manifest::get currently builds its own QNetworkRequest with a User-Agent and a transfer timeout, while the picture download in the main window sets neither. I will take the request from RequestPolicy::request with Kind::Manifest and m_transferTimeoutMs, so all downloads share one policy. The user-facing network error will come from RequestPolicy::errorText(*reply) in place of the local tr string. The Chinese debug message stays as it is, and m_pendingReplies is still counted.